The command-line record run still drives the link station through form widgets: a "use speed" checkbox it ticks, and a state trace object it echoes. Headless recording should set its options as plain settings and follow the link's state through the station's log. That way the console path no longer depends on UI controls.

Right now RunRecord copies options.useSpeed into the station by calling station.useSpeed.SetChecked. It also builds its state echo from station.stateTrace. Both go through the checkbox and trace widgets of the form layer. The station is moving away from that: answer options are becoming a plain answerSettings structure, and traces are becoming channels on a single station.log. So I assign station.answerSettings.useSpeed directly. I construct TraceEcho from station.log with link::TraceChannel::State, keeping invocation.out, the null argument and ShownOnConsole as they are.

Assigning a field is preferable to keeping a hidden checkbox in sync, because nothing on the console reads a widget. The recorder tests should pin down that setting answerSettings.useSpeed to true still derives engine speed from vehicle speed in the chosen gear. They should also check that link status is read from the engine, not from status bar text. TraceEcho's new signature probably needs a look at its other callers.